Several boss test files each define their own small difficulty-mode predicates, such as Hell and HeavenOrAccel. These copies can drift apart, and a file may lack one it needs. The wanted outcome is one shared definition of the mode checks beside the other shared boss rules, used the same way by every boss test and model file.

Right now the shared boss header holds only the angle and motion helpers: SinglePi, DegRad, Sin, Cos, AimFrom, Direction, SameDirection, Draw, Spread, MoveToward and TurnToward. Each test file writes its own free functions for the mode checks. The stage 3 tests define four of them, the stage 4 and stage 5 tests three or four each, and the first-volley tests keep a subset. They all agree today, with 0 as HEAVEN, 1 ORIGINAL, 2 HELL and 3 ACCEL, but nothing keeps them that way. This file has no mode checks at all.

I could add a separate modes header. But the angle header is already included wherever the checks are needed, so I'll widen it instead. It moves to a broader name, boss_rules_support.h, and its namespace becomes boss_rules. The mode functions then sit with the rest as inline functions, and each user pulls them in with using declarations, as this file already does for the angle helpers. Every includer has to switch to the new header and namespace, and the local copies have to go, or they would probably clash with the using declarations. The tests themselves should not change: each mode value must still map to the same predicate.